The program has no way to tell how many samples a receiver's stream has dropped to overruns. The count is wanted in Help > About, so a user can see whether a measurement ran on a stream that lost data. Only a library that streams samples has such a count. For the simulator and other devices without a stream, the program should report that there is nothing to count.

The loader keeps a single LoadedLibrary for the process. It holds the dlopen handle, the choice, a description and a receiver flag, and it looks up the optional ConfigureTorvelDevice symbol. The Soapy library already exports GetTorvelOverrunCount. The only code that reads it is a test, which reopens libTorvelSoapy.so with RTLD_NOLOAD and resolves the symbol on its own. The program itself has no path to the count. I'll resolve the symbol with dlsym at the same point where loadOne resolves the configure function, keep the pointer in LoadedLibrary, and expose LoadedDeviceOverruns() in the header. It returns -1 when the pointer is null. I'm choosing not to derive the answer from the `receiver` flag or the library name: the loader already treats the presence of a symbol as what defines a library's abilities, and that keeps it independent of file names.

Loading another library replaces the whole LoadedLibrary, so the pointer can't outlive its handle. I still need to confirm that loadOne resets everything when the simulator is loaded. The Soapy test should read the count through the loader instead of its own dlopen. It should then load the simulator and expect -1, which shows that a library without a stream reports no count and that a stale pointer doesn't survive a switch. Help > About still needs to be wired to call the new function.